When an update runs its client step, files listed as preinstall or postinstall programs are skipped if they are already installed and up to date. Nothing places them in the temporary folder, so the commands have nothing to run there. A hook that stays unchanged between releases can then never run again. Up-to-date install command programs should still be available in the temporary folder in the client step. Nothing else should be placed there.

Today readFileGroup compares each listed file with its installed copy. When the copy matches, it copies it into config.tempDir only when !config.isClientUpdate, because step one must leave a whole new updater there. In the client step an up-to-date file is neither downloaded nor copied. Install commands run their programs from the temporary folder in either step, so an unchanged hook is simply missing when the command tries to run it. The fix is to gather the keys of the [preinstall] and [postinstall] groups once in run(), before the file groups are read, into a set held as member state. An up-to-date file is then also copied when its key is in that set and it has no target name. Packed entries such as packed.sh._lzma2_ are keyed by the packed name, and the existing copy would write under the resolved target name. I am probably right to leave them out, since their program comes from unpacking rather than from a plain copy. Widening the copy to every file in the client step would waste work and would break the rule that only the new updater gathers there.

The test should pin down several things. A client-step compile with installed, matching hooks produces no downloads. Both plain hooks appear in the temp folder with their contents. The ordinary file f is not copied. Neither the packed hook nor its packed name is copied. The header needs QSet for the new member. The set is cleared on each run, so a reused task does not keep stale paths.